Read-only tree nodes are only partly protected. The test that checks they open no text editor covers only the edit command and says nothing about a user pressing F2 on the selected node. Both ways of starting an edit should open no editor on a read-only node and open one again once it is writable. Otherwise a regression in either path could go unnoticed.

Today ReadOnlyNodeOpensNoEditor marks planB read-only and calls tree.editNodeText directly. It checks that no QLineEdit appears in the viewport, then clears the flag and checks that one does appear. The keyboard route never runs. F2 acts on whatever is selected, probably through Qt's own edit triggers, so it could bypass a read-only check that lives only in editNodeText. I want the test to hold both entry points to one rule.

Rather than copy the test, I'll loop over a small table of cases. Each case has a label and a std::function that starts the edit, one calling editNodeText and one sending QTest::keyClick with Qt::Key_F2 to the tree. SCOPED_TRACE names which path failed. Each case builds a fresh Fixture so an editor left open by one case can't leak into the next. planB has to be selected with setSelectedNode first, or F2 would target nothing. If the F2 case fails, the tree's key or edit-trigger handling needs a read-only check too, and that still needs a look.